A bot seat can currently push several movement orders into a single game step, while a human player only gets one order per step. That gives bots an unfair advantage and makes games behave differently depending on who holds a seat. Bot seats should be held to the same one-order-per-step pacing as humans.

Today, a seat's deliver call apparently applies each order as soon as it arrives. The refusal test relies on that: it sends the off-grid 'L' and 'U' moves, the city jump '1', the round-to 't' and the negative market 'B' back to back, then sends 'R', and expects every one to be handled within one step. Once seats are limited to one order per step, as a human is, that sequence no longer means what the test says. A later order would be dropped or deferred for pacing reasons instead of being refused for its own fault, and the check that the log grows by 5 would stop measuring refusals.

So the test has to call game.step() between the movement orders, and again before 'R', so that each order is judged on its own merits. I am probably also counting a refused order against the step, which is why I step even after a rejected move. I leave 't' and the market order together because they likely don't use up the movement slot, though the game code still needs a look to confirm that. The test should still pin down that the player stays at (0, 0), that roundTo stays 0, that exactly five refusals are logged, and that the 'R' move then takes cell (1, 0).